The three table readers on the PE image class are ReadExports, ReadImportDescriptors and ReadRelocations. Each repeats the same opening guard: clear the error text, and if the image is not valid, copy the header's error into it and fail. Keeping three copies of this rule in step is error-prone, and any future table reader would need a fourth. I want that precondition stated once so every reader enforces it the same way. Callers must see exactly the same results and error text as today.

Right now ReadExports, ReadImportDescriptors and ReadRelocations each reset their output and then run the same guard. They clear errorText, test FValid, and if the header failed to parse they copy FError into errorText and return false. After that guard they diverge and start reading their own data directory. The duplication is the only problem here. There is no behavioural bug, so the goal is to keep behaviour identical while giving the rule a single home.

I'll add a private const helper, ReadyForTables, and declare it in the class next to Fail and ParseHeaders. It sets errorText to an empty string when FValid is true and to FError when it isn't, then returns FValid. Each reader then opens with a single early return on that call. The helper only reports and never mutates state, so it has to stay const, unlike Fail. The order stays the same as before: the output is reset first, then the validity check runs. That means a reader on an invalid image still leaves `out` empty or default-constructed. On a valid image errorText comes back empty before the directory lookup, matching the old clear() call. One thing to check is that the two FValid states are the only ones that matter here. It's also worth a quick look for any other reader in the class that carries the same block and should use the helper too.

A test should cover both paths for each of the three readers. On an image that failed parsing, each reader should return false with errorText equal to the header's error and an empty output. On a valid image with the directory absent, each should return true with empty errorText.